The occurrence kind names are backwards. Kind 1 is called a definition and kind 2 a reference, but kind 2 is where a name is defined and kind 1 is where it is used, and the same holds for member kinds 5 and 6. Every reader has to invert the names in their head. The file filter, for example, is called "referenced in" but actually selects the symbols a file defines. The names should say what each kind means, with no change in behaviour.

Today `kOccDefinition` is 1 and `kOccReference` is 2. The readers are written to compensate. `GraphRootPlace` looks for `kOccReference` or `kOccMemberReference` to find where a symbol is defined, then falls back to `kOccDefinition`. `OccurrenceImage` marks kinds 1 and 6 with a "definition" test. `ReferencedIn` backs the file outline filter. The numbers come straight from the file through `Le16`, so they cannot move. Only the names can be swapped: 1 becomes reference, 2 definition, 5 member definition and 6 member reference. I then flip each comparison so that every check tests the same number it did before. I also rename `ReferencedIn` to match what it does, and rewrite the header comment so it says plainly that 2 means defined and 1 means used for every reader.

The edge cases are range checks that use a name as a bound. `IsCallOrMemberKind` ends at `kOccMemberDefinition`, which is 6 today, so it must end at `kOccMemberReference` to keep 3 to 6. The `room` count in `Decode` covers 1 to 6 and needs its bounds renamed the same way. The two-pass split in `Decode` and `OrderOccurrences` must still put kinds 2 to 5 first and kinds 1 and 6 after. Inside `OrderOccurrences`, the locals `refs` and `defs` would end up holding the opposite of their names, so they probably deserve a look too. A test should pin down that, on a fixture, the result order, the row images, the graph root place and the file filter's rows are all unchanged.